Converting a foreign show into a project is slow when the show has many entries. For each entry the converter looks the file up in the show's folder without regard to case, and each look-up lists the whole folder again. For a show with thousands of pictures in one folder, that work grows with the square of the count. The conversion should read the show's folder once and answer every entry from that single read. It must give exactly the same verdicts and file paths as now, including which file wins when several names differ only in case.

Today CheckForeignEntry takes the entry and the show's folder as a string. When the entry names a path that does not exist as written, it falls back to FindPathCI on the cleaned, slash-converted relative path. In the end, when sourceDir is not empty, it tries the entry's bare name through FindFileCI in sourceDir. BuildForeignProject calls it once per held row. So every row that is not an exact hit costs a full directory scan, and a show of n rows in one folder costs n scans. That is the slowness.

The platform layer now has a folder index that reads a folder's names once. Its Find promises the same answer FindFileCI would give for the folder as read: the exact name first, else the case-folded match that comes first in code-unit order, and nothing for names that are not plain file names. I would rather use that here than cache FindFileCI results per name inside the loop. One read of the folder answers every name, and the ordering rule stays in one place.

I keep the string-based CheckForeignEntry for single calls and add an overload that takes the index. Both go to one private CheckEntry that takes an optional index pointer, so the judging logic is not duplicated. The overload passes the index's Folder() as sourceDir. That string carries a trailing slash, which is harmless because the code already adds one with IncludeTrailingSlash. For the relative-path fallback, the index only helps when the cleaned path has no "/", since it knows one folder level. Anything deeper still goes through FindPathCI. For the bare-name step the index replaces FindFileCI outright.

In BuildForeignProject I build the index once before the row loop, but only when sourceDir is non-empty. An empty sourceDir keeps the old call, because CheckEntry skips the bare-name look-up for an empty sourceDir. An index built for "" would otherwise carry "./" as its folder and wrongly start resolving names against the working directory. The index reflects the folder as it was read, which fits here: the loop only reads the show and copies out of it, so the folder should not change mid-conversion. The header gains the overload and must include the paths header for the index type.

The equivalence of the index with FindFileCI is pinned in the paths tests. Those tests cover mixed-case duplicates, non-ASCII names that do not fold, hidden files, subfolders, dangling links, and a file created after the index was read. For this file, a test should check that converting a show gives the same taken and refused entries, and the same copied files, as the per-call path. It should include entries that differ from the files on disk only in ASCII case, and entries written with backslashes.